The route controller is tied to the whole main window class. It reaches into that window's SpeedButton array by index, its radio buttons and its public state and services just to work. This makes it hard to build or test on its own, and it breaks whenever the window's layout changes. It should instead take the state, the services, a narrow window interface and its six buttons directly. Clicks should stay guarded by the usual error handling.

Today ControlesRuta holds a TfMain& and does everything through it. The constructor looks up SpeedButton[7] to [12] by number, skips null entries and keeps a vector of QMetaObject::Connection that the destructor disconnects. The handlers read ventana_.estado and ventana_.servicios, and SpeedButton7Click checks RadioButton1 and RadioButton2 directly. The controller therefore depends on the full window class and its widget layout. The other controllers (map, plan, aircraft) are moving the same way, so this one should match them.

I will give the constructor Estado, Servicios and a Ventana interface, plus a Botones struct naming the six buttons in order. The VFR/IFR choice becomes ventana_.LeerCabecera().VFR with an else branch, not two separate radio checks. The connection vector and destructor go away. Instead I keep a member QObject vida_ as the receiver context, so the connections die with the controller. I connect through ConectarProtegido, so a click is reported through the services against ventana_.Widget(). Unlike the old loop, the new one no longer skips a null button, so whoever builds Botones must probably pass all six. That caller needs a look. A test can use a fake Ventana and plain buttons. It should check that each click reaches its handler, that clicks stop once the controller is gone, and that the VFR header opens the town search.